The end-to-end test that plays a new game through map one only exercises moves by clicking cells. It never uses the keyboard steps the player has for straight moves: Z for up, S for right, X for left, C for down. A command that starts a scenario scene partway through can also stall the run, because the wait for the end of the command does not page through such scenes. The test should take straight steps by key, page through any scenes a command starts, and report the stage experience earned in its result line.

Right now MoveTo always chooses the move command and then clicks the target cell. CommandEnded waits up to 600 frames until the stage's commandMode is 0 or its state is no longer 1. So the keyboard path for movement is never driven by this test. A keyboard step that resolves the move differently from a click, or breaks outright, would go unnoticed. The attack helper also has a second wait after CommandEnded for the blow to finish, through Still(), phase and state. The new comment says the struck enemy steps away as the command ends, so I expect that extra wait is no longer needed, and the command's own end already covers it.

For moves, I map the offset between the unit's cell and the target to a key: Z is (0,−1), S is (+1,0), X is (−1,0), C is (0,+1). The USB usages are 29, 22, 27 and 6. A small static table walked by StepKey returns the usage, or 0 when the step is not straight. A straight step is pressed as a key. Anything else, such as diagonals or longer moves, still goes through ClickCell, so both input paths get exercised during a normal run. PressKey pushes the key down through the backend, runs one frame, pushes it up, and runs another. That gives the game one frame with the key held, which is probably enough for the game's edge detection. The move note gains a " (key Z)"-style suffix so the log shows which path each step took.

CommandEnded needs more work. A command can open a scenario scene, for example a defeat line or a trigger on reaching a cell. While that scene plays, the stage may not reach commandMode 0. I rewrite the helper as a loop of up to 2000 frames. On each pass it pages through the scenario if ScenarioPlaying() is true, and otherwise checks the stage. The end condition also changes: it now returns when commandMode is 0 or when state is 3 or 4. The old check returned as soon as state was anything other than 1. So now only those two states end the wait early, and other non-1 states keep it waiting. I should confirm that 3 and 4 are the terminal outcomes, win or loss. Because paging through a scene can take many frames, the frame budget goes from 600 to 2000. The failure message names the step and the screen, so a stall can be diagnosed.

One edge case: paging through a scene calls continue without counting frames, but each loop iteration still counts toward the 2000. Also, PageThroughScenario must make progress on every call, or the loop just burns through its iterations.

For the result, I compute ComputeStageExperience(g_game.stage) from the new stage_flow header. I take it before the result window is paged through, while the stage still holds the battle's data, and print it next to the change in level cap. That needs the include. I should check that this function is declared there and is free of side effects, so calling it does not change the award itself.

The test should pin down a few things. Keyed straight steps must land on the same cell a click would. The game must reach stage select after a win. The printed experience should match the change in level cap the run observes. Any scene that a command starts must be paged through rather than hitting the time limit.